The lab service cannot yet run as a packaged service that other computers reach. It needs to read its settings from a config file given with `--config`. It needs to take the access token from a file named with `--token-file`, and to serve HTTPS from a certificate and key given with `--tls-cert` and `--tls-key`. When any of these files cannot be read, it should refuse with a plain message that names the problem, in the user's language. When listening off this computer, the refusal should tell the user to give an access token. Requests without the token must be turned away.

Today the program test runs the built service with a handful of arguments. It checks the exit status and a phrase in its output, in English and in Spanish. It also checks that a run survives a restart. None of it touches a config file, a token file or a certificate. The Spanish row for listening on 0.0.0.0 still expects "no es de este ordenador". The English row already expects "access token". So the Spanish text has to follow: it should now say "indique un token de acceso".

I want the new refusals as rows in the same table, because that table already pins exit codes against phrases. An unreadable token file and an unreadable config file are mistakes in what the user typed, so they exit 2, like the bad broker. The config row checks the whole sentence naming the path. An unreadable certificate is different. Arguments parse fine and the failure comes when the service sets itself up, so it exits 1, like the database that cannot be made, and names the certificate's path.

The certificate row gets far enough into startup that the service probably picks its default database location first. I don't want a test run writing into my real data directory. So each commandLine row gets a throwaway XDG_DATA_HOME and drops STATE_DIRECTORY from the environment. The data directory has to stay alive until the process ends, so it belongs at the top of the function.

For the HTTPS path I test the real program as a process, not the HTTP server class in-process. The things at stake are reading the config, resolving paths and loading the token and certificate, and those live in the program. The test makes a CA and a server certificate with the TestCertificates helper, which has to be available to this test target. It writes the token with a trailing newline and makes the file owner-only. The config names the token, certificate, key and database by bare relative names. That pins down that such paths resolve against the config file's directory and not the working directory. The check that lab.sqlite appears beside the config covers the database. The broker points at a free port where nothing listens, so the HTTP side must come up without a broker. `--listen` comes from the command line next to `--config`, so both sources of settings combine.

The client trusts only the test CA and verifies the server certificate. It polls /api/v1/pcs with the bearer token until it gets 200. That covers startup time and shows the trailing newline is not part of the token. Then the same request without the token must get 401. Last, terminating the service must still exit 0.

I also close the restart test with an explicit terminate and a zero exit code. That way both long-running cases end the process cleanly and check how it ended. The new slot goes into the private slots list. The test file probably needs QTemporaryDir, QFile and the certificate helper included. I still need to check that the build gives this target TLS support in httplib.